The collection list keeps every entry in per-row widget items, each with its text plus its bytes stored on a user role. This is slow and clumsy at tens of thousands of entries, and rebuilding after a sort clears the whole list. I want the entries held in one model behind a plain list view. Removing rows must reject ranges outside the list and tell views exactly which rows went.

Right now frmConsole fills a QListWidget. The entryItem helper creates one item per entry and puts the bytes under EntryBytesRole. runSortJob reads the count and the entries from the widget. placeSorted clears the list, refills it with setEntries, and then marks rows one item at a time. I am moving the entries into a CollectionModel that sits behind the QListView. The console then asks m_collection for count() and entries(), and it restores the marks through the selection model. There the marks go back as a single QItemSelection, because selecting row by row would announce each change. Keeping bytes next to text inside the model removes the need for the user role. The UI tests have to stop calling QListWidget methods and use helpers such as currentRow, setCurrentRow, markRow, listCount and entryText.

The model's removeRows is where bounds matter. A negative row, a count of zero, and a range that runs past the end must all return false and emit nothing. A valid range must be removed in one go, with rowsRemoved reporting first and last. I'll test a three-entry model with the cases (-1,1), (2,2), (0,0) and (1,2). Only the last one should succeed, with a single rowsRemoved of {1,2}. After it, "/a" should remain, with display data "/a" and bytes "/a".